Saving a WAD2 archive that carries its own palette lump loses information today. The palette lump is dropped, and pictures are remapped by colour to the Quake palette. Unknown lumps ('C' and others) are skipped. Raw lumps of odd sizes lose their data. A loaded archive should save back byte for byte, keeping its palette and every lump, so that round-tripping a mod's WAD does not corrupt it.

Today read_lump treats TYPE_PALETTE as an ordinary lump: it fills the palette and reports success but creates no group. Any kind it does not know returns true and is dropped, and a raw lump of no known shape ends up with no picture data. On saving, prepare_for_writing conforms every image to default_palette. So pictures drawn in the archive's palette get remapped, and a remap message appears. My plan is to keep every lump the editor cannot show as an opaque group, holding its bytes in an 8-bit image with its type and size as props. The palette lump gets read for colours and also kept.

That only helps if writing stops forcing the Quake palette. The palette to conform to sits deep inside prepare_for_writing. Threading a parameter through every caller would be invasive. Instead I'll add a thread-local override next to remap_count in this file: implied_palette() returns the override if one is set and otherwise default_palette. An RAII ImpliedPalette sets the override and restores the previous value, so nesting works. I make it non-copyable so that the restore happens exactly once. The WAD saver will probably need to install it while a palette lump is present; that still needs a look. The tests should pin down that saving produces bytes identical to the source file and gives no remap message, for both the palette case and the 1000-byte raw lump.